Tavrio needs a way to open a new countdown from the command line: `--new --target "in 4 min"` should add a countdown beside the existing ones instead of replacing the first one's target. `--new` without a target should be refused with a message that names `--new`. Separately, a second start now passes its raw arguments to the running Tavrio. That also forwards Qt and window-system options, and it cannot be relied on to keep values that look like options, such as a target of "-1" or an empty title. The running Tavrio should receive exactly what the user asked for, whatever the values look like.

Right now a later start forwards its argv, minus the program name and decoded with fromLocal8Bit, and the running Tavrio parses that list as its own command line. This passes along everything, including Qt options like -platform or -reverse that belong only to the running instance's window system. A target phrase is also read inside the running process instead of in the start that asked for it. I would rather have the later start parse its command line, read the target there, and hand over a list rebuilt from the parsed CommandLine. That list holds only the requests: settings, --new, target and title. A function in the command-line module can build it so that the header documents what crosses the socket. Forwarding the raw argv and filtering out known Qt flags would be fragile, and it still would not carry the target in its read form.

The rebuilt list has to survive parseCommandLine no matter what the values are. A title that is literally "--settings" must not turn into a settings request. A target of "-1" written as "-target=-1" must not be lost, and an empty title must stay empty rather than becoming absent. So the builder should emit values in a form the parser cannot mistake for options. I still need to confirm the exact form against parseCommandLine. CommandLine also gets a newCountdown field. The parser has to reject --new when no --target is given, with exit code 2 and output that mentions --new, in the same way a lone --title is rejected with a message naming --target.

In the parameterised test, each Case gains a newCountdown expectation that defaults to false. I add a row showing that "--new --target 'in 4 min'" runs with that target and the flag set, and a row showing that "--new --settings" fails. I also add a round-trip test. For awkward rows, I parse the arguments, parse again from requestArguments of the result, and check that action is Run and that openSettings, newCountdown, target and title all match. That pins down the actual contract: the running Tavrio reads the request exactly as the later start read it.